The millsheet Run command handles CATIA's file alerts on its own: it reads, switches off and puts back DisplayFileAlerts by hand, while planwright already does the same thing in one shared, scoped way. If the setting cannot be read, the alerts are still switched off and never restored. Millsheet should use the same shared, scoped handling so the alerts come back as they were and the rule lives in one place.

Today `cmdRun_Click` keeps an `optional<bool>` of the old setting, then in a separate trapped call writes false, and has a `restoreAlerts` lambda that writes the old value back only if it was read. So when the read fails, the write still runs and nothing ever restores it. This contradicts the comment that an unreadable setting is left alone. Planwright's `FileAlertsOff` already pairs the read and the switch-off in its constructor and restores in its destructor. I am moving it into common catia code under `qvl::catia` so millsheet can use it too. That means planwright's includes and type names need updating as well.

In millsheet I emplace the object inside `trap`. If the read throws, the object is never built, so nothing is written and nothing is restored. I keep `restoreAlerts` as a lambda that resets the optional, so the existing call sites still restore at the same points. Any path that skips them still restores when the optional goes out of scope, and calling reset twice is harmless. Tests should pin down three things: the setting is restored to its prior value after a run, nothing is written when the read fails, and restoring happens only once.